Saving an INI file today writes a temporary file and renames it over the original. When the folder takes no new files, the save fails even though the file itself may be written. When run as root, the file may also end up with the wrong owner or group. Killed saves leave temporary files behind. Loading also waits on FIFOs and devices and reads files of any size. Saves should keep the file's owner, group and mode, and should still work in a folder that takes no new file. Loads should refuse non-regular files and oversized files promptly.

Right now Load reads whatever the path names. Only a missing file or folder is tolerated, and anything else becomes an EFileError. So opening a FIFO blocks, and a huge file is read in full. Save writes a temporary file beside the target, fsyncs it and renames it over the target, following symbolic links. A read-only folder is therefore a hard failure, and the test even expects that. I'll check the file type and size before reading. Non-regular files and anything over kMaxFileBytes (1 MiB) get clear messages of their own. Opening must not block on a FIFO.

For Save I keep rename as the normal path, because it leaves the old file intact on failure. I'll copy owner, group and mode onto the temporary file. I'll fall back to RewriteInPlace (write everything, ftruncate, fsync) only when the folder refuses new files but the file is writable, or when the owner and group cannot be set. Files that may not be written and non-regular files are refused. RemoveStaleTemporaries clears ".<name>.<pid>-<n>" entries whose pid is gone (kill fails with ESRCH). Tests should run a save as an unprivileged user through fork, check that owner, group and mode are kept, drop the read-only-folder failure case, and cover the in-place rewrite.